The MDI child's sub-window is masked by the style to round its top corners. Because of that mask, every repaint of the sub-window and of the view inside it works on regions of many rectangles, which are allocated a dozen times a frame. The child should repaint without that allocation cost and still look exactly like a masked sub-window, rounded corners included.

Today the style answers SH_WindowFrame_Mask as usual, so QMdiSubWindow masks itself. The per-frame caption fast path repaints only the label through CaptionBarStyle and writes the kept option, font and size into CaptionBar. Any other paint falls through to Qt's own paintEvent. The per-frame cost comes from the mask itself, so I will return 0 for that hint. To keep the look, the style will clip PE_FrameWindow to the shape the mask would have had. It will also clip the title bar, but only during a whole paint, which needs a `whole` flag on CaptionBar. A `drawn` flag records whether a bar was actually drawn, because a maximised child may have none. After Qt's paint, the corners outside the shape get filled with the area's background, with the brush origin at -pos() so it lines up with the viewport's fill.

In the header I declare FrameShape(sub), the shape the style would mask to, empty if none. I also add the two flags and the QRegion include. The label-only fast path must stay clear of the rounded corners, since only a whole paint clips. So I require the label to sit at least 8 pixels from each side, or else take the whole paint. When the style clips the title bar, it must restore the painter's earlier clip afterwards. A test should grab our frame and a plain masked sub-window of the same size, flags and title, both inactive, and compare them pixel by pixel. It should also check that our sub-window's mask is empty and that the corner pixel shows the area's background.